The holiday candidates table (TATILKOPUK) has no single owner. The holiday list code holds its name, and the test fixture builds and drops the table and its two triggers from hand-written SQL of its own. The table's name and definition should live once, alongside the database layer's other maintained tables, so that the list, the pruning and the tests cannot drift from what the database gets.

Today the walked holiday list reads the candidates table by a `kHolidayCandidates` constant that the holiday code owns. `pruneHolidayCandidates` in the store pulls it in through the list statement header. The list window checks RDB$RELATIONS itself in `hasCandidates`. The fixture repeats the CREATE TABLE, both triggers and the initial fill word for word. I am moving the name into the db layer's kept-table definitions, so this file now refers to `db::kHolidayCandidates` and includes `db/kept_tables.h`. The store then no longer needs the list statement header. The window can ask `db::hasKeptTable` in place of its own catalogue query. I am not adding another local copy of the name, because that would keep the duplication I am removing.

The walked part's SQL is unchanged. It reads each candidate TNO once, joins TATIL, and checks that no ISACMA row holds the KAYNO. Only its line wrapping moves, to fit the longer qualified name. The fixture should build the table through `createKeptTables` and expect it to report the candidates as filled. It should drop the table by reversing the stored definition, so the triggers go before the table they write. The existing equivalence tests, which compare candidates against a direct NOT EXISTS query, should then still pass on the shared definition.